When Link is switched off while playing along with a session, the tempo jumps back to the pattern's own tempo. It should go on at the session's tempo that was in use, as if that tempo had been set with Link off, so turning Link off does not cause an audible tempo jump.

Today the LinkEnabledChanged command sets linkEnabled_, clears linkStartArmed_, calls stop(), hands the clock back through setInternalClock, and notifies the listener. The stop() puts the pattern's tempo back. With Link on that tempo has been overridden by the session's, so switching off makes the program jump from the session tempo, say 141.0, back to the pattern's 133.0.

I want to keep stop() as it is, since it is also used when enabling. After it, and only on a real on-to-off transition with a link_ present, I set the tempo through the listener to the session's tempo in tenths. I take that from a new render-thread helper, linkTempoInUse(), which gives this slice's capture, or the last capture's when this slice made none. Because linkEnabled_ is already overwritten by then, I have to save the old value first. The case then needs its own block for that local.

Switching on must set nothing, so the session's tempo leads. The test should check the order of calls on switch-off: setTempo with the pattern's tempo, then setTempo with the session's. It should also check that no session-tempo setTempo comes when switching back on.